Recording a save in the history fails or misbehaves when a text field, such as the page address, was never known and is a null string. Such saves should still be recorded, and the field should read back as empty. Otherwise the history loses entries.

In History::record the values list passes entry.logbook, reg, summitName, routeName and pageAddress straight to the query. Qt binds a null QString as SQL NULL. These columns are probably declared NOT NULL, so a save whose page address was never filled in makes the insert fail. I could relax the schema, but that means a migration, and reading back already maps NULL to a null QString through text(). Coercing at bind time is simpler: a small notNull helper turns a null QString into the empty literal and leaves every other value alone. I apply it to the required text columns only. The nullable optional fields keep going through nullable() and onlyFor, because NULL is meaningful there.

For the test, I clear pageAddress on the second save in the existing three-entry scenario. It should assert that all three entries persist and that the middle entry's pageAddress reads back as an empty QString. The logbook list should also be unaffected.